The bar components (popup menu, toolbars, MRU list) take their root or container items as raw owning pointers passed through protected constructors. This makes ownership unclear, so a subclass could leak, double-free or keep a dangling pointer. Make the ownership transfer explicit and enforced by the types.

Today TBarPopupMenu's public constructor forwards a freshly allocated TBarRootItem as a raw pointer to a second constructor. That constructor stores it in root_, and the destructor deletes root_ by hand. TUiPopupMenu passes its own TUiRootItem the same way. Nothing in the signature says the menu takes ownership. A caller could pass an item it still owns, or one allocated some other way, and the compiler would not object. I want the parameter to be a std::unique_ptr<TBarCustomItem>, moved into root_. The default path then uses std::make_unique<TBarRootItem>(nullptr), and subclasses like TUiPopupMenu pass make_unique of their own item type.

This means root_ has to become a unique_ptr in the header. Any code that reads root_ as a raw pointer probably needs .get() and still needs checking. I keep the destructor resetting root_ explicitly instead of relying on member destruction. That way the root still goes away in the destructor body, as it does now with delete, and not later, after other members have already been destroyed. The same treatment applies to TUiToolbar, TSkinToolbar, TBarCustomToolbar and TBarMRUList, so the pattern stays consistent. A test should construct and destroy each kind of menu and toolbar, confirm the root is linked via SetParentComponentLink, and confirm there are no leaks or double frees.